The body box's evaluation and plethysmograph state currently sit as public data members that the window, painter, record access and tests all reach into directly. That state should belong to the box's own sequence. Every reader, the replay test included, should go through the window's accessor for that state and keep working the same way.

Right now the window owns `PlethyEvaluation` and `Plethysmograph` as fields. `CmChangeAktualis` writes the search result into `PlethyEvaluation.Status` through `PlethyReadout`. The painter and `SyncPlethysmograph` read and write those fields in place. I am moving the box's state into a plethysmograph sequence that the window creates on first use, and the window takes a host interface to serve it. Once that happens the fields go away, and the only way to reach the state is through accessors such as `PlethyEvaluationState()` and `PlethysmographState()`, with the readout coming from `BoxSequence().Readout`.

The replay test still reads `window.PlethyEvaluation.Status` to confirm the search left a "K:"-prefixed status line, so it has to switch to `PlethyEvaluationState().Status`. It should check the same thing through the accessor: the status starts with "K:". That does not show whether the accessor hands back the very object the window writes to in `CmChangeAktualis` or a copy. I still need to search the rest of the project for any other direct users of the old fields.